Today, typing `reelcap demo.cast demo.gif` does not make demo.gif the output. The second name is silently ignored, and so is any other argument the program does not recognise. A movie or picture named right after the recording should be the output, just as with -output. Arguments the program cannot use should be reported on standard error instead of disappearing.

At present parseOptions takes arguments[1] as the recording. It then walks every later argument looking for a known option, and anything findOption rejects is skipped with no message. So a natural command like `reelcap demo.cast demo.gif` runs with the default output, and the user never learns why. I want a bare argument right after the recording to set outputName and outputGiven, as -output does. That should happen only if the argument does not start with '-' and namesMovieOrPicture accepts it, so that typos are not taken as filenames. Unknown arguments will still be skipped, but each one now leaves a message in a new warnings vector on ParsedOptions.

The driver prints those warnings to standard error whatever -quiet says, and it checks the output name before doing any work. I also make help show the positional form, and I update the header comment. Tests should pin down three things: the positional output, a warning for each argument left aside, and that a non-movie name is not taken as the output.